The change-and-validate-email form attaches its handlers to the user module's email events. On destruction it wipes those events completely, whoever had set them. If another instance of the form, or something else, has taken over one of those events, destroying an old form silently cuts it off. Each form should remove only its own handlers and leave the rest alone.

Right now the constructor calls Set on OnShowValidateEmail, OnEmailStateLoaded, OnEmailValidated and OnEmailValidationFailed, passing this as owner. The destructor then calls Clear on all four whenever UserModule exists. Clear does not check who the current owner is. So if a second TChangeValidateEmailForm, or some other listener, has re-set the event since then, tearing down this form leaves that newer subscriber without its handler. The same pattern repeats in the login, register, password, profile, find-player and leaderboard forms, which I am converting the same way.

I'll route each subscription through a per-form FSlots member, calling Bind with the module, the event and the lambda. The member's own destruction then undoes exactly the bindings this form made, and the destructor becomes default. I probably need to confirm that Bind deals with the module being destroyed before the form. That is why it takes UserModule as its first argument. I also need to confirm that unbinding restores or drops only this form's entry rather than clearing the event. A test should build two forms, destroy the first, fire the event, and check that the second still gets the call. It should also destroy a form after the module is gone without crashing.